The terminal mishandles control sequences that carry markers or intermediates it does not understand. A CSI with '=' sends back a "Not implemented" reply. Sequences meant for other terminals, such as kitty keyboard queries, DA3, SGR mouse bytes, DECSACE or xterm's save and restore of private modes, either act like some other sequence (DECSTBM, scrolling, a split) or leak replies. Such sequences should be consumed and change nothing: no screen change, no mode change, no reply. Separately, xterm emulation should support saving and restoring DEC private modes, as xterm does.

Today the `csi` byte handler treats '=' by replying "Not implemented" and returning. Other intermediates in 0x20–0x2F that have no case fall through to `csi_final`, so the sequence ends early. Dispatch through `csi_rows` matches on an `intermediates` mask of `csi_question`..`csi_dollar`. It has no way to notice markers it does not know about, so a row can still fire when an unexpected marker is present. That is how `CSI ?1001r` can reach DECSTBM, and `CSI >2;5r` the same.

I'll extend the marker enum to 16 bits with `csi_less`, `csi_equals` and a catch-all `csi_unknown`, collected in a new `flag_other_`. `flag_other_` must be cleared wherever the other flags are: in `enter_csi` and in the `whole_csi` fast path. A row also gets an `optional` mask for markers its handler checks for itself. Any present marker that is neither required nor optional makes the row skip. That rule is stricter and more general than adding special cases per final byte. C0 controls and a colon outside SGR should still end the sequence as before; only 0x20–0x2F bytes are absorbed.

For XTSAVE and XTRESTORE (`CSI ? … s` / `CSI ? … r`), I'll pull the per-mode switch out of `set_dec_mode` into `dec_mode(int, bool)`, so restore can apply one mode at a time. Saved entries are a mode number plus its DECRQM status, kept in a fixed array of 32 with `saved_mode_count_`. The count is reset in `reset_xterm_state`. Restoring a mode that was never saved must do nothing. New handlers `csi_restore_cursor`, `csi_save_modes` and `csi_restore_modes` sit alongside `csi_save_or_margins`.

Tests should feed each stray sequence between a fixed setup and fixed text. The setup puts text on every row, a scrolling region, bold and a mid-screen cursor. Each test then compares the screen dump and replies with a run that has no sequence, bytewise and in one write, in both emulations. The existing "Not implemented" expectation for `CSI =c` becomes a silent consume.